The online stamp statement, which updates DeviceInfo.RefreshDate for the stations currently online, is built inline inside CMainFrame::OnlineCycle. Because of that, tests cannot produce the exact text and run it against real SQLite and PostgreSQL databases. It should be buildable from a list of storage numbers, outside the main frame.

Today OnlineCycle walks the online stations and maps each one through StorageNumberOf. It escapes each number with storage::SqlEscape, quotes it, joins the results with commas, and wraps them in the "update DeviceInfo set RefreshDate = GETDATE() where YCZNo in (%s)" format through SqlText. Since all of that lives in the frame, the statements test has to copy the SQL to exercise it, and a copy can drift from what actually runs. I'll move the text-building into the file that already holds SqlText, next to the other statement helpers, as RefreshStatement taking storage numbers.

Mapping station to storage number stays in the frame, because that mapping belongs to the frame. The frame only collects the numbers, reserving space for them, and passes them to RefreshStatement. The header gains a declaration and a vector include. The source file needs SqlDialect.h for SqlEscape. An empty list would produce "in ()", but the caller already returns early when nothing is online. A test should build the statement for a few numbers, one of them containing a quote, and check that RefreshDate gets set on both databases.